Too many dungeon floors are thrown away and rebuilt because floor is left unreached. The carved inside of a dug maze is never joined to the open ring its doors open on, so much of it can be cut off. Pool patch walks also keep drawing random numbers long after a room has no dry floor left to flood. Separately, the first dungeon should get pools like every other dungeon: zero to two pooled rooms per floor. Every maze cell should be reachable, and pool drawing should stop once there is nothing left to change.

Today `AddRoomFeatures` calls `MakePools` only when `dungeon >= 2`, and the comment explains this as the first dungeon having no water of any kind. The design has changed: pools are a room feature, not part of a floor's water level, so a dry first dungeon should still pool zero to two rooms. I am removing the gate. This changes the first dungeon's random sequence from `MakePools` on, so any seeded expectations for those floors need updating.

Inside `MakePools`, each room's budget is spent on several `PaintFloorPatchWith` walks over the same `area`. Each walk may take up to its full step count, drawing a direction at every step, even when every cell in the area is already water. The patch walker is gaining a cells-left counter that ends a walk once nothing in bounds is left to change. I am passing one `dryLeft`, declared per room and starting at -1, to every walk in that room. The first walk then counts the changeable cells once, and later walks reuse the count instead of scanning again. Declaring it inside the room's scope matters, because a counter carried over from the previous room would be wrong.

The real cause of the discarded floors is in `BuildDugMaze`. The carving refuses to step onto a cell two away that is already open, and the border ring is open, so the carved interior never breaks through to the ring where the doors are. I considered letting the carver step into the ring, but that would change the carving's draws and shape. A cheaper fix does the job: after the start cell is cleared, open the single wall between it and the ring. That is row 1 when the start is on row 2, otherwise row `h - 2`. All carved cells form one tree rooted at the start, so this one gap joins every cell to the ring. It takes no random draw, so the rest of the maze comes out exactly as before.

`ReinforceWalls` still calls `LayBentCorridor` with the `kConnectDown` and `kConnectRight` flags. The bent-line helper is being split so that walls and waterways pass a plain "vertical first" bool to `LayBentLine`. The waterway code in the other file makes the same switch. I map `kConnectDown` to true and `kConnectRight` to false. It still needs a look that `LayBentLine` draws the same line and makes the same draws as the old corridor call for these flags, since any difference would shift every later draw.

Tests should check four things. First, on a floor with a dug maze, every maze cell is reachable from the ring, and the unreached-maze restart count stays at zero across a sweep of many seeds. Second, first-dungeon floors sometimes contain pools, and never in more than two rooms. Third, a patch walk over an area that is already entirely water returns without consuming random draws. Fourth, the reinforcing walls are unchanged for a fixed seed, which pins down the bool mapping.